When a text extraction run fails or is stopped, the output file it was writing to is truncated or removed, so an earlier file of that name loses its contents. A failed run should leave any earlier file exactly as it was, the same way image saving already does.

Today the text output opens its file with fopen in "wb" mode. That truncates the file immediately, and if the run fails the file is removed. Either way the earlier bytes are gone. The image writer avoids this: it writes under a temporary name through StagedFile and renames on Commit. StagedFile currently sits in engine, though, and the text engine probably should not depend on engine just for this. So I am moving it to platform and putting it in the platform namespace, where both users can reach it. In this file, Save then uses platform::StagedFile and includes platform/staged_file.h in the platform group. SaveTif and the forward declaration for mergedStaging_ in the header need the same qualification.

Moving it means StagedFile no longer calls platform:: functions from outside the namespace. I also want the temporary file to take the replaced file's permission bits, so a replaced file keeps its mode rather than getting the default. For text output, standard output and devices can't be staged, and a symlink should be resolved so the link stays a link. Tests should check three things: a failed text run leaves an earlier file's bytes and mode unchanged, a successful run puts the file under its name, and image saves behave as before.